When the database server goes away (stopped or restarted), a supervised program's runner cannot reach its tables. That should not end the program. Its output should be held until the server answers again and then written, not lost. Memory use during a long outage should stay bounded.

Today the runner moves the collected lines out of lines_ with std::exchange before OpenLog and the batch commit. A connection lost mid-write therefore throws away the lines of that read. Nothing catches the connection error either, so the runner probably goes down with it while the program keeps running unsupervised. I want one wrapper, Reached, around every step that touches the tables. It catches EADSDatabaseError with kConnectionLost and rethrows any other error. It closes the job table and the log table for reconnect, reports once on stderr, and marks serverLost_. Each later step first checks TableEngine().Reachable() and reopens both tables before it runs. Reconnecting lazily this way keeps the read loop simple and avoids a separate retry thread.

WriteLines must keep the lines until Commit succeeds and clear them afterwards. A server lost mid-batch then gets the same lines again. While the server is lost, lines past kMaxWaitingLines are only counted in linesDropped_. The next write first queues a note saying how many lines were lost, so the gap is visible. Tests should restart the server under a running controller and check that the service survives and that its later output reaches the log.